When the editor starts after a crash and finds several abandoned recovery copies, it asks about them one at a time, one dialog per copy. The user cannot see all the copies together and pick one. Copies that could not be held for the question are skipped without a word. Each copy's full text is also read in before anything is asked. What is wanted is a single question that lists every copy found. The user picks one to restore, discards copies one by one or all at once, or leaves them for later. The user should also be told once when the editor is not able to keep recovery copies.

Right now `offer_recovery_copies` takes every abandoned copy from the recovery folder and loops over them. For each one it asks `ask_restore` with a message built from that copy's `RecoveryCopy`. Restore loads the copy and goes on to the next, Discard removes the slot, Keep moves on. So the user may restore one copy, and then be asked about another that would replace it. `restore` also depends on `found.copy.text` having been read in beforehand. Failures while taking the copies leave no trace, because `take_abandoned_copies` only returns the copies.

I want one question that shows every copy. The prompter's `ask_restore` needs to take a list of entries and return a choice holding both the answer and the chosen index. The loop becomes a while loop. Restore loads the chosen copy and returns. Discard removes only the chosen copy from the list and asks again about the rest. Discard-all removes every slot and returns. Keep returns and leaves the locks as they are. The entries are built from each copy's summary through `copy_entry`, and the count goes into `restore_question`. The taking code then only has to read a header, and the full text is read through `found.slot.read()` when Restore is picked. If that read fails, I warn the user and leave the copy in place rather than failing silently. `take_abandoned_copies` gains an out parameter that says why copies could not be kept. `warn_copies_not_kept` reports that once, guarded by `copy_warning_given_`, through `warn_in_passing`. I would rather not raise another blocking dialog at startup.

On the edge cases: the chosen index comes from the UI, so I clamp it into the range of the copies. Discard on the last remaining copy empties the list and ends the loop. Every answer except Discard returns, so the question cannot run forever. `<algorithm>` is needed for `std::clamp`. The header has to declare the new member and flag. The prompter gains a list widget and the new answer. The test fakes record the list of prompts for each question.

The tests should pin down several things. With several copies there is exactly one question, and its list names every copy. Discard removes one copy and asks again with a shorter list. Discard-all and Keep each end the questions after one ask. Restore loads the chosen text with its trailing line feed chopped. A copy that becomes unreadable gives a warning and stays on disk. The warning about copies not kept is given at most once. A start that leaves every copy for later is not held up.